Several handler files pull in one catch-all core header just to get a few path helpers and the code-page setting. That hides what each file really depends on, and the helper names are styled differently from the rest of the core. Each handler also types its own code-location string for error reports by hand, with an unclear prefix. I want path checks and code-page settings in their own focused headers with consistent names. Each handler's error-report location should be defined once and named for what the handler does.

Right now SampleFiles includes core/MainModule.h to get JoinPath and FileExists, and probably configuredEightBitCodePage too. sampleFolder, RecordSampleFiles and LoadSampleFiles all depend on those. PushButton10_Click builds its HandlerTrap with a literal, "in Ostrevan2021/08/31.Form1.PushButton10_Click ". Its prefix is unclear, and it ties the error report to a button name, not to what the button does. The same pattern runs through FileListHandlers, CountRunHandlers, OutputHandlers, the folder walk and the headless counter, so this file is one piece of a wider split.

I'm replacing the single include with core/PathChecks.h (joinPath, fileExists, isDirectory) and core/CodePageSettings.h, so each file states exactly what it needs. Location strings become named constants in core/CodeLocations.h; this handler uses locations::LoadSampleFiles. I could keep MainModule.h as a header that forwards to the new ones. That would keep old call sites compiling, but it would also keep the hidden dependency I'm trying to remove, so every user moves over together. The example in the HandlerTrap comment also needs to point at a constant rather than a literal. I still need to search for any remaining MainModule or old-name callers.

Behaviour should not change. The recorded list is still read back, split on '|', and each path is added only if it exists and isn't already in the list. joinPath must produce the same joined path JoinPath did. I have to decide whether each constant keeps its old text, including the trailing space that the error box text may rely on. A test should check that a failing step in LoadSampleFiles reports the new location. It should also check that a load still skips missing and duplicate paths.